The map renderer reads numeric object properties with atof. A malformed value such as "1,5" or "abc" is silently read as 1 or 0, and a huge value can become infinity. The renderer should read numbers exactly the way the level checker and the game do, so that drawn maps match what gets played.

Right now propertyNumber in this file casts std::atof of the property text to float. atof accepts any leading number and ignores trailing junk, so "1,5" becomes 1. It returns 0 for text that is not a number at all. Out-of-range input can become infinity once cast to float. The level checker and the object factory are moving to one shared strict parser in PropertyLookup. That parser rejects trailing junk other than whitespace and rejects anything that is not finite as a float. Its checkedNumber falls back to 0 on rejection. If the renderer keeps its own atof, a map preview could place an object differently from the game.

So I route propertyNumber through PropertyLookup::checkedNumber. I don't write yet another local strtod wrapper. I include PropertyLookup.hpp and drop cstdlib, since nothing else here probably needs it, though that needs a quick check. A test should pin down that "1,5", "abc" and "1e999" all draw at 0, and that " 2.5 " reads as 2.5.